The command-line tool's TSV and iCalendar output gives only each celebration's date, name, rank, colour and id. Scripts and calendar users also need each day's season, Sunday and weekday cycles, psalter week, and whether it is a holy day of obligation. All of this lives in the assembled year but never reaches the output.

Right now main copies calendar.rows() into a std::vector<Celebration>. When --date is given it replaces that vector with the celebrations from calendar.day(). It then passes only the rows, plus the variant and year for iCalendar, to toTsv or toICalendar. The exporters therefore see bare Celebration records and cannot learn a day's season, cycles, psalter week or obligation. That information sits in the YearCalendar. So the exporters should take the calendar itself along with a std::span of the rows to write, and look up details per row date. Variant and year then come from the calendar, so they stop being separate arguments.

In main, the span also removes the copy. It is either the single day's span or a span over rows(). Both point into the calendar, which outlives the writeOut calls. A row whose date has no details, such as a row from another year, gets empty fields in the TSV so the column count stays fixed. Tests should pin the new TSV header, the per-row field values and tab count, and the extended DESCRIPTION in iCalendar. They should also check that UIDs stay stable. Other callers of the exporters, including the libical test and probably the desktop program, need their calls updated.